Item hit-testing through ShapeOp2219 has no per-host record of the item outlines it gives out, so those outlines cannot be tracked, looked up later, or freed correctly. The host should own the outlines that are still live for its whole lifetime, so the shape operations can manage them.

The host class already owns per-session tables for the other objects the API hands to plugins: text objects, text converters, open files, and the set of resource copies that ReleaseResource may free. Each is a member with a plain accessor returning a reference. Item outlines for hit-testing are the odd one out, with nowhere on the host to keep them. I am following the existing pattern: an api::ShapeTable member beside m_files, plus a shapes() accessor with a short doc comment. A global or a static inside the shape-op code would break per-host isolation, and it would not tear down with the host.

The table type comes from host/api/items/shape_table.h, which still has to be written. The ShapeOp2219 handler and the matching free operation need wiring to host.shapes(). A test should check that an outline given out by the hit-test op can be found in the table until it is freed, and is gone after that. It should also check that freeing an unknown or already-freed handle is handled in the same way as the other tables handle it, which I still need to look up.